The CLI can list processes, look up symbols and evaluate address expressions, but it cannot show the instructions at an address in a running process. I want a `disasm PID` command that prints a disassembly listing. It should take an optional `--at EXPRESSION` to choose where to start and `--lines N` to limit the output, and like its siblings it should need a live Windows system.

This header declares the handlers for the commands about what runs on the system: ps, modules, symbol, eval, maps and scan. Each takes a CommandContext. Each needs CommandContext::system, and without it fails with "<command>: needs Windows". The dispatch table pairs each command name with its handler. To add disassembly, I declare RunDisasm next to RunEval, because it reads memory of a PID at an address much as eval resolves one. I register it as "disasm" in kHandlers between eval and maps. The header comment lists the commands, so I add disasm to it to keep the "needs Windows" rule covering it.

The definition lives elsewhere and needs writing. It probably reuses eval's expression parsing for `--at`. When `--at` is absent it needs a sensible default start, which still needs deciding. Tests should cover several things. Without a system, disasm should fail with "disasm: needs Windows". `--lines N` should cap the output at N lines. A bad expression or a missing PID should give a clear error, not a crash.